When phoneloc is installed system-wide, for example under a prefix with bin/ and share/phoneloc, the location snapshot is always read from and written to a file next to the database. That folder is usually read-only for the user. The snapshot can never be saved there, so every cold start rebuilds the location table from scratch. When the program runs from an installed copy's own read-only folder, it should keep this snapshot in the user's cache folder. A snapshot already lying beside the database should still be used when it matches.

Today LocationCache has one path, cache_, which is the database path plus ".cache". Load reads only that file. Save writes it through AtomicFile and first skips the write if something other than a regular file sits under the name. For an installed copy that folder is not writable, so Save fails and ends up swallowed by its catch-all. The next start rebuilds the table again. The project now has a way to tell portable from installed folders, with per-user XDG config, state, data and cache paths. The snapshot should follow that split.

I'll give LocationCache an optional spare path. Load tries the file beside the database first and falls back to the spare only if that first attempt fails. That way a snapshot shipped or prebuilt next to the database still counts. Save writes only the spare when one is set, because writing beside a read-only database is pointless. It creates the spare's parent folder with MakeFolder, since the cache folder may not exist yet. It keeps the regular-file check, now applied to the actual target. Both reads go through one LoadFrom helper so the size limit, header and checksum checks stay identical. A problem message from the first attempt may be overwritten by the second, which I think is acceptable for a log line. The caller in LoadLocationDatabase sets the spare only when folders are in installed mode and the database sits in the app folder itself. A database the user imported into their data folder is writable, so its snapshot stays beside it.

Tests should cover several cases. A matching snapshot beside the database loads without touching the spare. A stale or missing one falls back to the spare. Save with a spare writes the spare and leaves the file beside the database untouched. Without a spare, behaviour is unchanged.